Replays can be recorded and checked, but watching one in the window does not work well. A replay recorded at one refresh rate does not keep its recorded pace on a display with a different rate. The viewer cannot pause it, speed it up or leave it, and the title has no way to show the best game as an attract demo. A file from an incompatible simulation version should be refused with a clear reason, never played out of step. Watching a replay must not change the player's stored scores or settings, and afterwards the title and the player's display mode should come back.

Today `startReplay` checks only that the random source can be seeded. It then loads the header's held keys, publishes the played-mode overlay and starts the game. `replayStep` runs exactly one recorded frame and compares hashes at the check points. That suits headless verification, which drives frames as fast as it can. In the window nothing paces those frames against the display, and `key` sends every key straight to the surface. A viewer's keypress therefore reaches the replayed game as if it were input, and nothing lets the viewer control playback.

The core need is pacing. I want a method, `advanceReplay`, that takes the display's elapsed time and returns a step result the window can log from. It clamps that time to `kReplayCatchUpMs` so a stall cannot run away. It multiplies the time by the current speed, adds it to an owed balance in microseconds, and runs every recorded frame whose `dtUs` fits in the balance. I considered the simpler choice the code suggests, one recorded frame per display frame. On a 60 Hz display that plays a 144 Hz recording at well under half speed. Feeding the display's dt into the game is no better, because it breaks the determinism the hashes rely on. Within a batch, only the last frame needs to be drawn, so I turn drawing off for the others and restore `m_gameDrawing` afterwards.

At the end of the recording I throw away any leftover owed time and release the recorded keys. Otherwise a start key held at the end would take the finished game to the title on its own. I also clear the touch position. The finished game then keeps running on display time until `kReplayEndHoldMs` has passed, and then playback leaves. Leaving restores the display mode that was shown before the replay. If one replay is started over another, it keeps the first replay's saved mode, not the played one. Leaving then republishes the overlay and starts `TitleScene`.

The player's data needs protecting. The game should write through a shielding wrapper around the store, shielded for the length of playback. The replayed game still writes as it goes, for example a score-table row with the recorded letters. So the shield has to stay up until that scene has shut down, and only then come off. If another replay has started by that point it stays up. A mismatched `simulationVersion` is refused up front with an error that names both versions.

Viewer keys get their own routing. M stays with the page, and Escape in full screen stays with the window. Every other key goes to a replay handler that acts only on fresh key-downs: Q leaves, Escape pauses and a second Escape leaves, P, Pause and Space toggle pause, Enter leaves once the replay has ended, and Right and Left step through `kReplaySpeeds` (Right wraps back to 1x, Left stops at the slowest). In attract mode any key leaves, and the title's start cooldown keeps that key from starting a game. The title reaches attract mode through a registry callable. It fails quietly when no best replay is kept, and it prints the reason to stderr when the replay cannot be started. An on-screen label shows REPLAY, the best score for best-game replays, the speed if it is not 1x, and PAUSED.

Elsewhere, `ReplayStepResult` needs `ran`, `framesRun` and `left`. The view's `paintGL` should call the paced path while a replay plays. It should log the frame count, recorded time and wall time when the last frame runs, and say once if the game parts from its recording. Tests should pin down three things. A 144 Hz headless recording played in a 60 Hz window should finish with a wall-to-recorded ratio near 1. A junk file should be reported and the title should show. A version mismatch should be refused, and stored scores should stay untouched after a replay.